korvax-player treats any first argument as the output path. So "--help" or "-h" silently renders the demo into a file named after the option, and extra arguments are quietly ignored. It should print usage instead: on stdout with success for a help request, on stderr with a failure status for anything else misused. Filenames starting with "-" remain writable as ./-name.wav.

Right now main takes argv[1] as the output path whenever argc > 1, with "demo.wav" as the default, and ignores anything past it. A user typing "--help" gets a long render written to a file called "--help", and a typo like "-o out.wav" is just as wrong with no hint. The fix is to check the arguments before any work begins. If there is more than one argument, or the first one starts with '-', I print a short usage text that repeats what the file comment says about the output format. Exactly "--help" or "-h" as the only argument sends it to stdout and returns 0. Every other case sends it to stderr and returns 2.

I prefer rejecting every dash-prefixed name over parsing real options, because the tool has no other options. The way around it is to write ./-name.wav, and I document that in the header comment. A bare "-" counts as an option too. I need to make sure <cstring> is included for strcmp. Tests should cover "--help" and "-h" (stdout, exit 0), "-x" and two arguments (stderr, exit 2), and confirm in each case that no wave file is created.